The calendar data can misbehave at its edges. Reading a month, clearing events, or deleting or marking a reminder first checks whether the month file exists. If the profile's folders cannot be made, that check can fail by escaping as an exception instead of simply answering "nothing is there". Storing a snapshot also goes ahead with nobody logged in, with an invalid day, or with an item id that names no entry. These cases should fail cleanly with a clear error, such as "Nobody is logged in.", and should write nothing.

Today `ReadMonth`, `DeleteAllEvents` and `SetReminder` (for states other than 1) each ask `QFileInfo::exists(MonthPath(day, false))` before loading a month. `MonthPath` probably throws `CToviFileException` when the profile's folders cannot be made. In that case the existence check does not return false. It lets the exception leave a function whose callers expect a plain empty vector or a bool. When the folders cannot exist, the month file cannot exist either, so "no file" is the honest answer.

I will add one const helper, `_MonthExists`, that wraps this check, catches `CToviFileException`, and returns false. The three call sites then use it. I could wrap each caller in its own try/catch, or change `MonthPath` so it never throws. But the three sites repeat the same question, and `MonthPath` is probably relied on to throw when a path is really needed for writing, as `_LoadMonth` with create is. One small helper keeps that behaviour for writers and gives the read-only checks a quiet false. It needs a declaration in the header next to `_LoadMonth` and `_SaveMonth`.

`StoreSnapshot` checks only that `entry.sourceId` is an item id and that the type is workout or diet. It never checks the login, the path builder, the day or `itemId` itself. I will put the guards that `ReadMonth` already uses in front of those checks. If the login is empty or `CToviPathBuilder::IsValid()` is false, it fails with "Nobody is logged in.". If the day is invalid or `IsItemId(itemId)` is false, it fails with a message naming the missing entry. The login check comes first so that a logged-out caller gets the login message and not a misleading one about the id.

A test should build a calendar with an empty login. It should check that `ReadMonth` is empty, that `Schedule` fails with "Nobody is logged in.", and that `SetReminder` and `StoreSnapshot` fail. With a real login, ids such as an empty string, a too-short hex string, one with quoting appended, and one with "../" must be refused by both `StoreSnapshot` and `DeleteItem`. Afterwards there must be no rows and no month file.